A new user's calendar skins directory does not reliably receive all the skins shipped with the program: folders among them, such as pictures, can be missing, and copy failures pass silently. A fresh directory should start with the full shipped set, and any file that fails should be reported.

Today, when the window is built, the private PrepareCalendarSkins works out both paths itself. It tries mkdir on the user's skins directory and returns if that fails or if the directory is the shipped one. Otherwise it calls std::filesystem::copy with only skip_existing and ignores the error code. Without the recursive option, that call probably does not bring over the shipped subfolders. The ignored error code also means nobody learns that a file failed. Instead I will use the project's CopyDeleteDirectory from FileDirectories.h, with the flag probably meaning a whole-tree copy. It reports a failing file and still copies the rest. Skip_existing does not matter here, because the directory has just been created and holds nothing of the user's. Afterwards I reset FunStatContext to fsPerfect. Any report has already been shown, and building the window must go on.

An existing directory must stay exactly as the user left it. That follows from returning when mkdir fails. To test this, the function becomes public and static, with the skins and shipped paths passed in, and BuildCalendarPages passes GetCalendarSkinsPath() and GetSharedFilePath("CalendarSkins"). The <filesystem> include goes. A test should check that a nested picture arrives in a new directory. On a second call, an edited skin should stay as it is, a deleted picture should stay deleted, and no message boxes should appear.